When a picture file on disk is truncated, for example by an interrupted download or copy, the loader sometimes still reports it as decoded. A cut-off JPEG or GIF comes back as a picture with grey or missing rows, and the player sees a broken image without any error. A truncated PNG, JPEG, BMP or GIF should instead be refused as undecodable, with a clear reason saying that the picture is cut short, so it is handled like any other damaged file.

Decode in the image decoder currently sniffs the kind from the first eight bytes. It rejects pictures over 800 x 600 through HeaderSize and then hands the bytes to SDL_image. For JPEG and GIF that library fills the missing tail with grey or leaves rows out, and it does not return an error, so a truncated file counts as Decoded. I would rather not rely on each format's decoder behaving well. Instead I plan to add a completeness check before decoding that looks at the last 32 bytes. A PNG must end exactly with the IEND chunk and its CRC. A JPEG needs FF D9 and a GIF needs the 0x3B trailer, each allowed up to 16 bytes of padding after it. A BMP has no trailer, so for uncompressed ones I compute offset plus stride times |height| from the header and compare it against the file size. For compressed BMPs, or ones whose width or bit count is not positive, I let the decoder judge. The reason string is "the picture is cut short".

The test should loop over png, jpg and bmp encodings of a 64x48 image. Each whole file must decode, and each must be refused when cut to size−1, three quarters and half. Size−1 is the sharp case for PNG, since it breaks the CRC match. For GIF I would use a hand-built 1x1 file that decodes whole. With its last three bytes dropped, the trailer is gone and the GIF must be refused, and the why text must match exactly.